When kez runs in a script, with its output going to a file or a pipe, the standard output is flooded with every passing status text. Some of those texts, such as the averaging weight "Weight: 0.5", are also History lines, so they appear twice. A script's log should be the run's History, line for line as History.txt has it, followed only by the final status text. When the parameters are missing, the "No parameters loaded!" message should go to the error output. kez should also answer `--version` with the program version, and the help text should describe all of this.

Right now ConsoleHost::SetStatusText draws the bar on a terminal. Off a terminal it prints every non-empty status text as its own line to the output and flushes. A run sets status texts constantly, and some of them, like the averaging weight, also reach AppendHistory, so a piped log repeats them and is cluttered with texts that only matter while they are on screen. In main, the ParametersMissing path calls host.Finish() and then prints message 528 to stdout, but only on a tty. Off a tty, that message probably already came out through SetStatusText as a normal line.

My plan is to have SetStatusText only record the text and call DrawBar, which presumably does nothing off a terminal. Finish gets a withStatus flag, true by default. Off a terminal it prints the recorded status once, if it is non-empty, and then clears it. I considered filtering out status texts that match History lines as they arrive. That would still leave hundreds of passing texts in the log, and the final status is the only one a script needs. Clearing status_ in Finish keeps a second Finish call from printing it again.

For missing parameters, main calls Finish(false) so the status is not printed to stdout, then writes message 528 to stderr unconditionally. That makes the case an error in both terminal and piped use, and main no longer needs isatty or unistd.h. For --version I print "Kez II Version: " plus kez::GetProgramVersion(), the same text as the run's History line. I include run/convergence.h, which is probably where that function is declared. The file's header comment, PrintHelp and the host's header comment should all describe the new split: History as it comes, the final status at the end, and message boxes and errors on stderr.

For tests, the host test needs a piped case: after a status text, an empty status text, a History line and a message box, the output holds only "Iter: 1\n". A further case sets several statuses, including "Weight: 0.5" both as a status and as a History line, and checks that Finish(true) adds only the last status while Finish(false) adds nothing. The command test should send stdout to a pipe and stderr to a file. It should check that stdout equals History.txt (with CR LF turned into LF) followed by "Kez II is inactive.\n", and that stderr is empty.